When the symbol field is left unfilled, the CLI's "Symbol:" line, the JSON "symbol" object, the window's field note and the symbol picker all treat it as the weather station "_". That is only the field's prompt character. The empty field should be reported as no symbol, matching how SEND refuses it, so nobody is misled about what would be sent.

Every place that describes the symbol reads the symbol field's text(). For an unfilled position that text is the prompt "_", so symbolDescription and findAprsSymbol resolve it to Weather station. The CLI line, the JSON code and name, the FieldNotes tooltip and the picker preselection all come from it. SEND itself sees an empty symbol and refuses it. The fix is to read content() in these spots (symbolJson, printReport, FieldNotes::noteSymbol, SymbolChooser::open), which should give "" when the position is unfilled. PositionCalculator::writePosition has to keep text(): the composed position text needs the "_" to keep its layout, and SEND refuses that field anyway. I'll note that there instead of changing it. symbolDescription probably already yields "No symbol: SEND refuses an empty symbol" for "", judging by what the window test expects, but that needs checking.

The CLI test runs encode with --set edSymbol= and expects exit code 1, since the build refuses. It then checks the exact line "Symbol: No symbol: SEND refuses an empty symbol". In JSON, code must be the empty string and name must be null. The window test covers the tooltip and that the picker does not land on Weather station.